The map renderer's line drawing carries its own inline Bresenham loop. The same pixel-stepping logic probably exists elsewhere in the project. The map should use one shared line walk, so that fixes and behaviour stay consistent everywhere, with dotted and solid lines looking exactly as they do now.

Right now `Line` in the map renderer runs Bresenham by hand. It tracks `x`, `y`, `dx`, a negated `dy`, step signs and an error term, and it plots every point from `a` to `b` inclusive, stopping once it reaches `b`. For dotted lines a counter `n` skips every other pixel. This loop is generic integer line stepping with nothing map-specific in it, so I want the map to call the shared walker in platform/line_walk.h instead of keeping its own copy.

The map-specific part, the dotted-line logic, stays in `Line`. I keep `n` as a captured counter and call `image.Set` from the callback that `WalkLine` invokes for each point, so the dotting pattern is unchanged. I'm not passing a stride into the walker, so it stays simple. I still need to check in the header that `WalkLine` visits both endpoints, in order from `a` to `b`, and that it handles a zero-length line. Otherwise dotted parity or endpoint pixels would shift. If `std::abs` is no longer used anywhere in this file, its include can probably go. A test should compare pixels for horizontal, vertical, steep and degenerate lines, both solid and dotted, against the current output.